The soundtrack reader takes the music file at its word. An MP3 whose header claims billions of frames, a file whose rate or channel count changes part-way, a sample rate far outside what audio hardware uses, or a file that is really a playlist or stream description naming other files can all make decoding misbehave. Decoding should stay bounded by the show's length, play each part at its own speed, refuse absurd rates, and open nothing the file names. A music file that exists but cannot be played should also print one warning line rather than silently playing nothing.

Today the tests have one fixture writer, write_music, which encodes eight seconds of 44.1 kHz stereo at 128 kbps through LAME and uses ASSERT_GE inside a void function. Its output has no info frame written into it, so nothing the reader does with encoder delay or a declared frame count is exercised by hostile variants. The decoder itself takes only a path, a Sound and an error string. The player throws the error away, so a broken music.mp3 and a missing one look the same: silence, no word.

The decoder gets a limits argument carrying the container name and a maximum length, plus fixed bounds on rate and channels, and keeps sound above 48 kHz at 48 kHz. Passing the limits explicitly, rather than hard-coding the show's length inside the platform code, lets the player ask for no more than kShowEnd + 5 seconds and lets tests ask for 1.5. The other caller, the track-comparison test, just passes the defaults. Naming the container instead of probing is what keeps a playlist from being read as one. In the player I keep the path and the reason, and log only when the file exists, since a bundle may legitimately ship without music. Because rates can now go as low as 8 kHz, the output device's buffer size probably should follow the rate, so a buffer stays under about 25 ms.

For tests I turn write_music into a general mp3 helper that returns bytes. It takes rate, channels, length, tone and start, sets JOINT_STEREO or MONO, asks LAME for the info tag and copies lame_get_lametag_frame over the blank first frame. Below 32 kHz it uses 32 kbps, probably because 128 kbps is not available at those rates. Since it returns a value it must use EXPECT, not ASSERT. A small wav helper writes a header with any rate and channel count followed by zeros, so I can claim rates no encoder would produce.

The new SoundFile test pins the edges. First, an info frame patched at "Info" + 8 to claim 0xfffffff0 frames must still decode to about one second. Second, three files concatenated (44.1 kHz stereo, 44.1 kHz mono, 22.05 kHz stereo) must come out at 44100 Hz and about three seconds; the 0.2 slack covers each part's delay and padding. Third, three seconds capped at 1.5 must give exactly 66150 frames. Fourth, a 2 GHz WAV is refused with "its sample rate is outside 8 to 192 kHz", a 10 Hz one is refused, 192 kHz comes back at 48000 and one second long, and an 8 kHz MP3 stays at 8000.

The playlist case needs care. An ffconcat list naming a FIFO would block any reader that opens it, so I decode it on std::async under both "mp3" and "concat", wait five seconds, and if the read has not finished, write to the FIFO so the thread comes back before failing. Entries resolve against the current folder, so the test switches into the temp dir and back. An SDP description read as "sdp" must fail without touching the network. Empty input, 4096 bytes of 'Z', and a WAV read as MP3 must each fail with a reason. The first 700 bytes of an MP3 must give under 0.1 seconds.

Finally, the existing silent-show test gains a bundle whose music.mp3 is junk. The show must still exit 0 and stay silent, and stderr must hold exactly one line containing the path followed by ": ". This needs sys/stat.h for mkfifo, future, tuple, and the sound_file header.